An invocation created from a function's unique id keeps the function it looks up as soon as anyone reads it, even without running it. A function whose body calls itself therefore ends up holding itself and is never freed. Only a run should keep the function.

Today `function()` checks `pendingFunctionUniqueId_`. If it is set, `function()` calls `setFunction(archivedFunction(...))`, stores the result in `function_`, and returns a const reference to it. When a function's body contains an invocation of that same function by unique id, any read of that inner invocation's function stores a reference to the outer function inside it. That creates a cycle. `run()` also relies on this side effect, because it calls `function()->hasBeenInvoked()` to resolve a pending id.

My plan is to make `function()` free of side effects. It returns a `Ref<VXFunction>` by value, and while an id is pending it looks the function up in the archive on every read. The id is resolved and kept only in `run()`, which calls `setFunction` for the pending id before the existing `hasBeenInvoked` fresh-copy check. The error for an unknown id or a missing application is still raised, now on each read. The return type changes, so any overrides and any callers that hold the const reference still need a look. The archive probably hands out fresh copies, so two reads before a run may not return the same object.

A test should build a function that invokes itself by id, read its invocation's function, and check that the function is freed. It should also check that a run still keeps the function and takes a fresh copy on a later run.